The sweep loops of the one-run engines, and of the lane engine alongside them, carry the step's judgement inside the loop over reactions. Even models the step takes exactly pay for it, because the code for that path, and the extra kind it needs for fast first-order reactions with further products, crowds the hot loop. I want the sweeps to carry as little of this as possible while every run still ends up with the same kinds of step marks: fast species, named bindings, and bindings held to the molecules available.

Today every firing function takes a Marking that holds the reaction table, the taker tables and the JudgedFlags. When a reaction asks for judgement, it calls mark_first_order or mark_binding_step right in the sweep. Both are marked noinline and cold, but they still take the counts pointer and reach into judge_species or judge_binding. The call itself, and the live values it needs, sit in the middle of the loop over reactions. The lane engine does the same thing in mark_lanes, inline and per lane. The first-order reactions with further products also come in two kinds, ENGINE_MONO_EXTRA and ENGINE_MONO_EXTRA_FAST. That means one more case in the stochastic switch and a `kind >= ENGINE_MONO_FAST` test in the deterministic one.

The cost is the register pressure that the judgement path puts on the loop, even though it never runs for an exact model. I don't want to make the calls colder or lighter. I want to take the judgement out of the loop altogether. The sweep will only note which reaction asked, as an index into the table, with a high bit to say whether a binding was clamped. A noinline judge then runs once the sweep is over and walks those notes. It dispatches on the reaction's kind, calling judge_binding for ENGINE_BI and ENGINE_BI_SAME and judge_species otherwise, then resets the count. A reaction fires once per sweep, so a buffer the size of the reaction table is enough, and a 32-bit index leaves the top bit free. The lane side gets the same treatment: a trigger list on the LaneWork that holds the reaction, the lane bits and the clamped bits, judged after the sweep by a function pointer.

To drop ENGINE_MONO_EXTRA_FAST, I move the fast bit into the extra_products entries. Each extra reaction gets four entries instead of three, and the fourth is 1 when it is fast. The add guard has to change from NO_SPECIES - 3 to the new entry count so that r.extra + 3 still fits. retune then sets that entry for extra reactions instead of rewriting their kind. Stochastic firing checks it with an unlikely branch. Deterministic firing notes when the kind is ENGINE_MONO_FAST, or when it is ENGINE_MONO_EXTRA with the entry set. The product loop tests only ENGINE_MONO_EXTRA.

One semantic shift needs care. The judgement now sees the counts the sweep left behind, not the counts at the moment the reaction fired. That is still counts of the same run, and the marks are flags that only get set. Even so, I should check that judge_species and judge_binding stay sensible on later counts. For the one-run stochastic loop and the deterministic run I judge after each half of the forward-and-back sweep, and in sim_sweep_* once at the end. That way the buffer never holds more than one pass.

Beyond this file, the lane model builder has to derive LANE_MONO_FAST from the new entry, and its product copy must test only ENGINE_MONO_EXTRA. The enum loses value 5. first_order_kind, and anything else that tests kinds numerically or names the removed one, still needs a look. The lane header no longer needs the judgement include, but the lanes source file does.

A test should check several things. A model with a fast first-order reaction that has further products still marks its species, both stochastically and deterministically. A binding over its share is named, and it is clamped exactly when expected reaches available. retune toggling fast updates the fourth entry and the lane build follows it. An exact model produces no marks. The note count is back to zero after each sweep, and extra products still land on the right species.